When an IdP is configured to refresh its metadata and its very first fetch fails, it should not be disabled as a configuration fault or fetched on every login. It should wait for the scheduled retries and come into service with its first good document. Meanwhile, logins should fail cleanly on the login-failed page with a clear reason.

In this module file, exec_module binds the algorithm tuples and the function table built from module_functions, which has forget_record, force_refresh and metadata_status. It offers nothing to ask whether an entry still lacks its first document. It also has no exception type that the settings code can raise for that case. The record already keeps has_document, interval, idp_config and last_error. So I add an awaiting_document(idp_name, idp_config) function that returns the reason, or None, and register it in the table. The idp_config comparison means an edited entry under the same name is assembled anew instead of being refused.

For the refusal I create MetadataNotAvailable with PyErr_NewExceptionWithDoc and base it on ValueError rather than a bare Exception. That way the login path's existing handling of expected failures probably ends on the login-failed page unchanged. I bind it after the functions. The C++ side reaches it lazily through metadata_attr, so the module only needs to expose it.

Tests should pin down five things. awaiting_document returns None once a document arrives, when the interval is not positive, and when the config differs. The exception is a ValueError subclass. validate_all keeps such an IdP enabled.